Reading a file with fileio_read_file allocates a buffer as large as the size bound before reading a single byte. Callers pass bounds of many megabytes, so reading a small file can still allocate megabytes. The memory used should follow the file's real size, not the bound.

Right now fileio_read_file calls fstat, rejects anything that is not a regular file, and then resizes contents to max_size + 1 before it reads. The extra byte is how a file that grew past the limit gets caught: if length ends up above max_size, the read is refused. The catch is that the allocation scales with the bound, not with the file. A bound in the gigabytes would try to allocate gigabytes for a file of a few kilobytes. I could just size the buffer to st.st_size + 1, but then a file that grows between fstat and read would be cut short instead of being detected.

So I start the buffer at min(st_size + 1, limit), where limit is max_size + 1. Each time the read loop fills the buffer and it is still below limit, I double it, capped at limit. When the file is unchanged, the first read returns st_size bytes and does not fill the buffer. Only a file that keeps growing pushes the buffer up, and it still stops at one byte past max_size, so the length > max_size check works exactly as before. For a test, I want a small file read under a bound of 64 GiB to come back intact with a capacity that stays within a small multiple of its size.